When a calculation fails, the recipe client prints only the negative error code and exits with 3. The user never learns why, because the server prints its messages to its own output, which the client does not see. The client should also print the server's explanation.

Today the client reads cell (0,0) of OutData, prints "error code" with it, and returns 3 when it is negative, with nothing more. Over the session bus, the messages the run printed stay in the server process. The object now has GetErrorText, with row 0 the error text and row 1 the printed reason. So in the failing branch I print row 1, column 0 as a string, before returning 3. The top-of-file comment should mention that it now prints why the calculation failed.

The run command's PrintReason is defensive: it checks the array shape, the cell type and whether the text is blank. I could copy all of that here. But this file is the short recipe example, so a direct At(1,0).AsString() is enough. It runs only when the code is negative, and that is when the object keeps a reason. Reasons can start with a newline, as the report-name case does, and I print them unchanged.